Uploading or downloading files leaves no record in the session's log, so afterwards nobody can tell which files moved or how large they were. Each transfer should add a line for every file it handled, and only when the transfer actually succeeds.

Today this class posts transfer tasks to FileService and tracks them only in aggregate. The batch counters m_batchFiles, m_batchBytes and m_batchError, plus raiseBusy/lowerBusy, drive progress and the busy state. Nothing records per file what was done, so there is nothing to write to a log. The line has to be composed when the task is posted, because that is when the local path, target name and size or download item are known. It can only be logged once the task ends well. So I keep m_doneLines, a QList<QStringList> with one entry for each task posted and not yet ended. A single task can carry several files, which is why each entry is a list. Two static helpers, uploadedLine(localPath, name, size) and downloadedLine(item), keep the wording in one place.

When a task ends I take its entry and emit the lines only on success. On failure or cancel I drop them. I take the front entry, which assumes tasks end in the order they were posted. I still need to check that FileService guarantees this. If it doesn't, the entry must be keyed by task. Every end path has to remove exactly one entry, or later tasks will log the wrong lines. The lines also need a route to the log, probably a signal like the logLine the settings side is gaining. Tests should pin that a successful upload and download each log their lines, and that a failed task logs nothing.